The palette test pins the exact RGB value of the sixteen fixed pens, and it checks pen 4's components as literal bytes. That turns a choice of colours into a contract, so any retuning of those colours breaks the test. What should be tested is what matters: complements, modulo wrapping, agreement between penrgb3 and penrgb, and distinct entries.

The palette test now checks each of the first sixteen pens against a literal table (0xAAAAAA, 0x000000, 0xFFFFFF and so on). It also expects penrgb3(4) to give 0xEE, 0x44, 0x44. These values are a choice of colours, not behaviour. The real properties are already covered in the same test. Pen 255 − i is the complement of pen i across all 256 pens. Pen numbers wrap modulo 256, negative ones included. Apart from black and white on pens 1, 2, 253 and 254, every entry differs from every other entry and from every complement. I drop the fixed table and rename the test to ComplementHalvesAndDistinctEntries.

I still don't want penrgb3 left untested, so I tie it to penrgb. Its r, g and b, packed as r<<16 | g<<8 | b, must equal penrgb(4). That checks the channel order and byte split without naming a colour. The std::set distinctness loop stays as it is. A test should still fail if penrgb3 swaps channels, if a complement breaks, or if two pens collide.